Two test programs each keep their own copy of where the viewer's view panel and progress bar sit inside its window, and of the colour tests for the bar's white trough and blue fill. If the layout or the colours ever change, the copies can drift apart. One shared definition should serve every test that looks at the window.

This file defines the panel and bar offsets and sizes (kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight, kBarLeft, kBarTop, kBarWidth, kBarHeight) in its own scope. It also has IsWhite and IsBarFill for the trough and the fill. Another test declares the same panel and bar numbers again and writes the same two colour thresholds inline in its IsBar. I am moving the whole set into the shared header that already defines Rgb, next to WindowRect. The functions become inline there so that more than one test can include them. Here I then drop the local copies.

IsBlack and IsGreen stay local, though the other test also has its own IsBlack. kPanelWidthMargin and kPanelHeightMargin keep their place but now read kPanelWidth and kPanelHeight from the header, which this file probably includes already for Rgb. In the other test, IsBar becomes IsWhite or IsBarFill with unchanged thresholds. I still need to check for any other local definitions of these names that would now clash. Behaviour should not change, so the existing pixel checks should pass as they do now.